A manifest entry whose DestPath holds a zero byte, raw or written as \u0000, is not refused. File calls stop at that byte and act on a shorter path, down to the base folder itself. Such entries should be refused, with a readable log line.

DestPathUsable splits destPath on '/' and checks each part, for example refusing "..". A path such as two zero bytes followed by "/config" gives the parts "\0\0" and "config", and neither is refused. The file calls end the path at the first zero byte, so every level they touch is shorter than it looks, and here that is the base folder. The existing "TheBaseFolder" refusal never sees this case. I could cut the string at the zero byte and check what is left. But the author plainly meant some other path, so I refuse any zero byte before the split and report "holds a zero byte".

The log line in ApplyManifestPermissions would then write raw zero bytes into a text log. I print destPath.c_str() instead, which stops at the first zero byte. Both new cases begin with a zero byte, so the expected text is "DestPath  refused: holds a zero byte", with two spaces. The tests should cover a raw zero byte, built with std::string(2, '\0') because a raw literal can't hold one cleanly, and the \u0000 escape, which the JSON parser probably decodes to the same byte.